The search-status assignment in TfrmDBSearchModuleTBX::RunSearch doesn't match the layout the project's formatter produces, unlike code that has already been reformatted elsewhere. Bring it into line with the formatter's style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now RunSearch breaks the SearchStatus()->setText call right after the opening parenthesis. The conditional on ActiveDataSet()->IsEmpty() and the nested text.isEmpty() choice then sit on their own indented lines. That is not how the formatter lays this out. It keeps the first operand on the call line, aligns the continuation under the open parenthesis, and splits the inner conditional so each branch gets its own line. Other files are being brought into the same style: sorted includes, case bodies on separate lines, and && placed at line ends. So this is one more whitespace-only fix, not a rewrite of the logic.

The result has to stay identical. An empty dataset with empty text still says "The list is empty.". An empty dataset with text still says "Nothing found for \"%1\"." filled with the text. A non-empty dataset still clears the label. No test can tell the two layouts apart. What matters is that a formatter check over this file passes, and that the build still compiles with the same string literals.